The shared UI widgets for the word games fall short in three ways. A button's face and caption colours cannot be set per window. A drop-down list changes its choice when the mouse wheel passes over it while a child is scrolling a window, so the child can jump to another section or unit by accident. And each window runs its timers its own way, so game clocks that count whole seconds can drift. Buttons should take custom colours, wheel-scrolling should never change a drop-down's choice, and windows should share one rule for starting and stopping their timers.

SuperButton paints itself in paintEvent from its stored colour members, but nothing lets a game window set those colours. I'll add a setter that stores the at-rest, hover, pressed and caption colours and calls update() so the button repaints at once. ComboBox today inherits QComboBox's wheel handling, which changes the current index on scroll. Overriding wheelEvent to ignore the event lets it go on to the parent, so the scroll area still scrolls. That is better than disabling focus, because Qt's combo box reacts to the wheel even without focus.

For timers I want a single free function that treats a period of zero or less as stop. When the timer is already active with the same interval it does nothing, so a window that re-applies its period keeps the running phase and the same timerId. Any other period restarts the timer with Qt::PreciseTimer, because a coarse timer may be off by about 5 % per tick, which is enough for a seconds clock to visibly drift. The header needs a QTimer forward declaration. Tests should check that zero stops the timer, that the same period keeps the timerId and phase, that a different period restarts it, and that a wheel event does not change a ComboBox's choice.